In the record edit dialog, some editors come out too narrow for what they show. A cell is sized from the field's width and caption. So a date (or date-time), a calculator value, a drop-down list with long items, or a check box caption can end up clipped. This happens mostly when the field width is short.

Separately, clicking Cancel moves focus out of the current editor first. That triggers the editor's write and value check, even though the user is abandoning the edit.

Editors should be wide enough to show their values whole, and Cancel should neither write nor validate anything.

Today `buildCells` creates each editor through `makeEditor`, names it, and inserts the cell into the line's layout. Nothing asks the editor how wide its content actually is. The width comes only from the metadata, so a short field width under a long caption leaves a date edit unable to show "dd.mm.yyyy" beside its button. A `QComboBox` list also measured no items when it was placed, so its size hint ignores long entries like "Безналичный расчёт". Check boxes are similar: their caption can be wider than the cell.

I will compute a content width per editor and hand it to the cell's `fitContents` right after the editor is made. Whether `fitContents` only widens and never shrinks needs a look.

For a `TQnDBComboEdit` I measure with the inner line edit's font metrics:
- the field's current display text, when the dataset is active and the field not null;
- for `etDate`, a sample of the format, with a time part when the field's switch has DATETIME.

I then add the line edit's text margins, a few pixels for cursor and inner margin, twice the frame width, and the button's width. Other combo-edit types besides the date and calculator types return 0, so they keep their present sizing.

For a `QComboBox` I switch the size adjust policy to `AdjustToContents` so that `sizeHint` reflects its items. I use `sizeHint().width()` for lists and check boxes alike. Anything else returns 0.

Measuring inside the dialog file, keyed on editor type, keeps the cell class ignorant of editor kinds. The alternative of widening the metadata widths would break layouts the user designed on purpose.

For Cancel, the simplest fix is to give `btnCancel()` a `Qt::TabFocus` policy. A mouse click then leaves focus in the editor, so no focus-out write or check fires. Keyboard users can still tab to the button. I would rather not intercept focus-out in every editor and guess whether Cancel was the cause.

A test should build a dialog over a SQLite table with:
- a short-width date under a long caption;
- a list of long items;
- check boxes over an integer field and a text field.

It should assert that the date editor shows its whole text and the list is at least as wide as its contents. It should also assert that the check boxes load and store 1/0 and the text values. Finally, clicking Cancel after changing an editor must leave the row in the database untouched and raise no validation message.